Media reads currently hand back what they found as a loose array of integer words. A caller cannot tell which reader filled it in, or whether any reader did. Tests work around this by seeding sentinel values and checking that they survive. I want each reader's results to come back as that reader's own record, readable only as its own kind. Callers that still need the flat word block for stream format parameters should get one with zeros in every unused place.

Today the JPEG tests read info[0] and info[1] straight out of TMediaResults as words, for the colour space and the precision. The colour test builds the results with a -1 fill so it can check that info[2] is left at -1. That sentinel is the only evidence of "nothing beyond the two fields", and it says nothing about which reader wrote the words. Elsewhere, the doc-open code and the DirectShow grab test copy results.aWords directly. Once the results hold a typed record such as JpegMgr::TJpegReadInfo, that raw array goes away. Every consumer then needs a way to get a block laid out the way SetParams expects.

In the JPEG tests I will default-construct TMediaResults, since a fill value no longer means anything. I will assert that Get<JpegMgr::TJpegReadInfo>() is non-null, which proves the JPEG reader stored its own record. Field checks will go through ResultBlock and ResultBlockField. Field 0 should be the colour space, field 1 the precision, and field 2 should now read 0, because the block is zero beyond a record's fields. The greyscale test's checks of fields 0 and 1 get the same treatment. The other consumers switch to ResultBlock as well: StillThroughDecoder, LoadMediaGraph, the DirectShow grab test and the GIF tests. The GIF "unwritten" case becomes an empty optional on the record plus a zero block field. Hostile GIF reads should leave no record at all. Tests should pin down three things: the reader's record type is present, fields sit at their fixed positions, and unused positions are zero.